When the link check has to save the changed file first and that save fails (for example, because the file is read-only), the report should stop. The error should be reported once, and the user's unsaved edits should stay in the pane, still belonging to that file and still marked as changed, so they can be saved later.

The check report already saves a changed file before it runs. The neighbouring test covers the success path, where the pane stays editable and LoadedFName still points at the file. What probably happens on failure today is that the report carries on. It then replaces the pane with report text, or clears NeedsSave or PaneHoldsLoadedFile, and the user's edits are lost. I need to look at how the pre-save step reports its error and make the check stop at that point, with the form state left untouched. I'd rather stop outright than ask again or continue with stale content. Going on would give a report built from what is on disk, not what is in the pane, and it would still risk throwing away the text.

The test types into Memo1, makes b.htm read-only with chmod 0444 and runs the check. It expects exactly one error that begins with "Cannot create file" followed by the quoted path. It also expects the memo text to be unchanged, NeedsSave and PaneHoldsLoadedFile to be true, and the selection to still be there. The test then restores the file's permissions, clicks SaveButton and checks that the file on disk matches the edited text. That proves the edits survive and still belong to the file.